The install log is a single process-wide object. Code that makes folders or shortcuts writes to it behind the caller's back, and tests have to create or release it before they run. When nobody has created it, lines are silently dropped. Callers should own the log and hand it to the operations that record, so what gets logged is visible at the call site. A caller that doesn't want a record should be able to say so directly instead of tearing down shared state. Logging behaviour itself (deduplication, suspension, save and load) must not change.

Today the log lives behind a global pointer, `InstallLog`. `CreateInstallLog` allocates it and `ReleaseInstallLog` drops it. `AddLogLine`, `SuspendLog`, `ResumeLog`, `SaveInstallLog` and `LoadInstallLog` all reach it implicitly. `MakeFolderPath` and `CreateShortcut` add their "Made Dir: " and "File Copy: " lines through that hidden channel. So fixtures that care about logging call `CreateInstallLog` in their constructor or in each test, and one test even does `ASSERT_NE(nullptr, InstallLog)` before dereferencing it. There is also a dedicated test, `InstallLogWithoutLog`, pinning down that `AddLogLine` is a no-op while the pointer is null. That silent no-op is the real hazard: forget to create the log and an install records nothing, with no error anywhere.

I want `InstallLog` to be an ordinary value that the caller owns. It gets `Add`, `Suspend`, `Resume`, `Save`, `Load` and a `Lines()` accessor, and the operations that record take it as a parameter. `MakeFolderPath(path, log)` and `CreateShortcut(link, target, folder, description, log)` make the dependency visible at each call. I considered keeping the global and just adding an overload, but then two ways of logging would coexist and the null case would survive. Passing the log explicitly removes the null state altogether, so `InstallLogWithoutLog` simply goes away. The declarations of these two operations should live in the header the tests will include, SafeFiles.h, instead of Paths.h.

One test leans on the null state on purpose. `APathOfThousandsOfLevelsDoesNotExhaustTheStack` calls `ReleaseInstallLog` so it doesn't build twenty thousand "Made Dir: " lines. For that, `MakeFolderPath` should accept a recorder abstraction rather than the concrete `InstallLog`, with a `NullRecorder` that discards everything. Opting out then becomes an explicit choice. I still need to decide whether `CreateShortcut` takes the same abstraction, and to check how `InstallLog` relates to the recorder type.

The behaviour must carry over exactly, now scoped per object. Adds stay unique without regard to case, including accented letters, so "é" and "É" collapse but "E" stays distinct. Suspension still nests. `Save` still ends each line with CRLF and flushes both the new file and its replacement. `Load` still keeps lines unique and merges with whatever survives a NUL-filled file. The folder walk keeps its current shape: parents first, existing folders never logged, a missing drive still logging "Z:", "Z:\" and "Z:\A\", and a relative path ending at empty text without moving the current directory. In the shared-data junction test, a refused write or a folder creation stopped by a link must leave the log empty. That now reads as `log.Lines().empty()`.

Separately, the hold object passed to `WriteWholeFile` has its `Release` renamed to `LetGo`. I'd rather that word not be confused with the `ReleaseInstallLog` and COM `Release` vocabulary around it. Every call site of the old name needs updating.

Beyond the tests, every production caller of `MakeFolderPath`, `CreateShortcut` and the old free logging functions has to be threaded with a log instance. That still needs a look across the installer, since any path that relied on a log having been created earlier now has to receive one. The tests should pin down the exact `Lines()` sequences already asserted, the empty log on refusal and on a missing link object, the fake machine and the real file system agreeing, and the deep-path case running against a discarding recorder without exhausting the stack.